When an alarm comes due and its pop-up opens, a long description does not fit the pop-up's description field. Today the reader sees only the start of the text, and nothing shows that more follows. The field should end in "…" when the description is too long for it. What is shown must be the start of the real description and must fit in the field. The full description should appear in the field's tooltip. Without this, someone who sees a long alarm cannot tell that part of it is hidden and has no way to read the rest.

The test for the pop-up from the notification area currently adds an alarm whose description is only "a", scheduled as "a@-9". Its modal hook checks that edtDescription and edtDue are enabled and read-only. It also checks that the due text, "Wednesday September 25, 23:55", fits: its font advance must be no wider than the line edit's contents width, minus the text margins and the two pixels the edit keeps on either side. Nothing in the test looks at a description longer than its field. The field probably just holds the raw text, so a long description is cut off without any mark.

I want the pop-up to elide the description to the field's width with "…" on the right and to put the whole description in the tooltip. I am doing this in the dialog and not by widening the form. A description has no upper bound, so no fixed width can hold every one. Elision plus a tooltip keeps the layout as it is and still lets the reader see the whole text. The setup code for the pop-up still needs a look to find where the text is set. The elision has to use the width the field actually gets once the pop-up is laid out, not a width guessed at design time. Otherwise the elided text could still overflow the field, or be cut shorter than it needs to be.

For the test I will use a long description, a sentence about a quarterly budget review with department heads, the board and the auditors, so it clearly cannot fit. The space measurement I already do for the due field becomes a small lambda, roomIn, so both fields are measured the same way. For the description I record three things: the text shown, the tooltip, and how much room is left after subtracting the shown text's advance. Then I assert that the shown text ends in "…" and that, without its last character, it is a prefix of the real description. The leftover room must not be negative, so the elided text really fits. The tooltip must equal the full description.

One edge case: the prefix check uses chopped(1), which assumes the ellipsis is the single "…" character and not three dots. I will make sure the dialog uses that character. The check is written for the right-hand elision the task asks for, so it would reject text elided in the middle. A short description should stay as it is. This test does not cover that case, but the dialog must not append "…" when the text fits. The doc comment above the test also needs a line saying that a long description ends in "…".